The template fuzz target checks the records, their JSON tree and a set whose "upper" is a writer, but it never exercises rendering that is sent out in parts while it renders. Streaming output could diverge from a whole render or crash without the fuzzer noticing. It should be covered.

Today the harness renders the page over the typed records and over the JSON tree, then again through a set whose "upper" is a writer. Each time it asserts with mustEqual that ok-ness, bytes and error match the first render. Nothing drives the streaming path. There, output is handed to a sink in chunks and the remainder is left in a string, so chunk-boundary bugs and errors raised mid-stream go unchecked. I will add a fourth render with (*set)->stream on "page.html" and typed.val(). It uses a tpl::Stream whose part size comes from the input, 1 + size % 61, so sizes vary and are never zero. The sink appends each part and returns true.

The check is that parts plus rest equals a, with the same ok() and error() as sa. That pins down that chunking loses, duplicates and reorders nothing. It also pins down that a failing render reports the same error no matter how much was already sent. A sink that returns false is not exercised here. I will extend the header comment to mention the parts.